Following synced lyrics works, but what tracks the song and what draws it are one object. The same piece that fills and scrolls the lyrics box also works out which line is playing, holds the offset, and runs the timer aimed at the next line. That makes the timing hard to reason about or check on its own. I want the timing of synced lines to live apart from the box, with the box only told what to show. The behaviour users see must stay exactly the same, and the synced-lyrics tests should ask the timing part directly.

Today LyricsFollow does everything. Its start method takes the LrcDocument and an MprisPosition, fills the box with boxText, and connects MprisPosition::moved to sync. sync reads the position, finds the line with lrc::currentLine, highlights it if it changed, and aims m_nextLine, a single-shot PreciseTimer, at the first line of a later time. setOffset clamps the offset with lrc::clampedOffset and syncs again. On top of that, the same class keeps the hand-hold timer, the extra selections and the scroll placement. The knowledge of where the song is and the knowledge of how to paint are tangled in one object that needs a QTextEdit to exist.

I want to take the timing out into its own object in the player area, next to MprisPosition. It owns the document, the position link, the offset and the next-line timer, and it reports what happens through signals: started with the document, stopped, and lineChanged with the line. LyricsFollow then takes a const reference to that object. It keeps its own isFollowing, which simply asks the timing object, and it keeps what belongs to the box: onStarted fills the text and clears the highlight and the hand hold, onStopped clears them, and highlight answers lineChanged. I could instead leave the timer inside LyricsFollow and only expose more getters. That would keep the mix that makes this awkward, and the box would still have to exist before anyone could ask about lines.

The window has to own the timing object and give it to the LyricsFollow it builds. Offset changes from Alt+arrows, loading an offset from the cache, and stopping when results are cleared should all go to the timing object rather than to LyricsFollow. I still need to check every caller of the old start, stop and setOffset in the window. The window also needs an accessor for the timing object so the tests can reach it, and I'll call it following().

In this test file, checks on the timer and the offset move from window->follow() to window->following(), and the file includes the new header. Checks on isFollowing can stay on follow(), because LyricsFollow still answers that by asking the timing object. This is useful in itself: it shows the box and the timing agree about whether following is on.

The existing cases already cover the edges that the move must keep. After a seek to 52 s lands on line 10, the next-line timer must be inactive, since there is nothing to wait for. When lines are highlighted, the timer must be active and single-shot. An offset loaded or pushed past an hour must read back as -3600000 from the timing object, both before and after the cache reload. A Rate of infinity must be taken as 1, leaving the timer active with an interval above 100 and the line short of 39. The clamp in setOffset and the precise timer type both have to come along unchanged; these checks will catch a lost clamp, but none of them looks at the timer type. The rule that lines sharing a time are skipped when aiming has to come along unchanged too.

One more thing must hold: moving the highlight must not touch the text. The contentsChange spy stays, and it only passes if highlight still changes just the extra selections, now driven by lineChanged. I also want the highlight to go to -1 when the position is unknown. That probably arrives as a lineChanged of -1, and I should confirm the timing object emits it that way.